The register window for repair shops, filling stations and fuel prices shows stale lists. When one of those three tables changes elsewhere, its grid keeps the old rows until the window is closed and reopened. This happens whether the change comes from another window or from another user's save. The window should refresh only the affected list on its own and keep the current row where it can. The app is also dropping its fixed enumeration of code lists in favour of per-table change notices. This window must keep working, and must know which of its three groups is which, without that enumeration.

Today `buildGroups` in `TFmOil` builds its three groups from a `kinds` table. Each kind carries a `CodeTable` whose first field is a `CodeList` value (`RepairShops`, `FillingStations`, `FuelPrices`), followed by the table name, column and key column. The loop uses that enum to decide two flags: `fuel` when the list is `FuelPrices` and `shops` when it is `RepairShops`. Those flags pick the group box's object name and probably other per-group layout. Nothing in the window listens for changes, so an open grid only reopens its query after the window's own actions.

The `CodeList` enum and the `codeListChanged` signal are going away across the project. The other code-list windows now describe a `CodeTable` by table name, column and key only, and the tests spy on `TableChanges::tablesChanged`, which carries a set of upper-cased table names. `CodeTable` loses its list field, so the three kinds here must drop it too, along with the `using` for `CodeList`. The `fuel` and `shops` flags then have to come from something else. The table name is the natural key: `Oil` for fuel and `CarFixCom` for repair shops, with `CarOilCom` left as the remaining case. I could add a separate flag to `Kind`, but the table name already identifies the group uniquely and stays in one place.

For the refresh I'll give each group a `TableWatch` on its own table, as `TFmCarPay` and `TFmBoNapbuDate` now do. When it fires, the group's grid reloads by closing and reopening its query. That goes through `grid->reload`, which I expect keeps the current row by key. The lambda captures the grid and query pointers by value rather than `this` or the group object, so it does not depend on the group's storage once the group is moved into `m_groups`. The watch is parented to the window, so it goes away with it. I'll only reload when `query->isOpen()`: a group that was never opened, or is closed, should not be opened by a change notice.

Some edge cases need care. I pass the table name in its mixed case, such as `CarFixCom`, while the signal carries upper-case names and `TFmCarPay` watches `CARPAYLIST`. So `TableWatch` probably compares without regard to case, and I need to confirm that before relying on it. The window's own saves will also announce the table and trigger a reload on top of the one the save already does. That should be harmless if reload keeps the row, but it is worth a look to make sure no edit is lost mid-save. A change to one table must reload only its own group.

A test should change `CarFixCom` from outside the window and call `qz::test::settle()`. The repair-shop grid should then show the new row with the current row kept, while the other two grids stay as they were. A second check should change a table that none of the groups watches and confirm nothing reloads. The existing checks still need to pass: that the box object names come out right for all three groups, and that saving emits `tablesChanged` with the upper-cased table name.